Script lines cannot carry number format strings. A format such as "#,##0;(#,##0)" is cut apart at its ';' as if it separated two commands, and a word starting with '#' silences the rest of the line as a comment. Quoted formats containing blanks are split too. Formats like these should pass through as single words, while comments and command separators keep working.

Today `split` replaces every ';' in the line with " ; " and then reads whitespace-separated words, stopping at the first word that begins with '#'. That makes ';' a separator wherever it stands and treats '#' as a comment marker at any word. Both collide with number formats: "#,##0.00" vanishes as a comment and "#,##0;(#,##0)" becomes three words, the first of which starts a comment. Quoted formats with spaces also get broken at blanks. Tweaking the replace-then-stream approach cannot fix this, because once the stream has split on blanks there is no way to tell where a quoted word ends. So I'll scan the line character by character.

The new rules are these. A line is a comment only when its first non-blank character is '#'. A ';' separates commands only when it ends a word, meaning it comes last on the line or is followed by a space or tab. Double quotes toggle a quoted state in which blanks and ';' stay inside the word, and the quote characters are kept because format strings need them. One consequence is that a trailing "# note" after a command is no longer dropped, so existing scripts probably need a look for that. An unclosed quote runs to the end of the line. Tests should pin down several cases: "a; b" and a trailing "a;" each yield a separate ";" word, an embedded ';' stays in its word, a leading-'#' format word is kept, a quoted word with blanks stays one word with its quotes, and a blank or '#' line yields no words.